The Expert can only play cards at its seats today. In Trex the kingdom choice, and in Tarneeb the bid and the trump, still go to the game's own written player, so a seat is never fully the Expert's. The Expert should make those choices too, and the game's hooks should be put back once it leaves the table. Separately, the table pauses between plays, for example over a complete trick, and the Expert then spends its own thinking time on top of that pause. Optionally, it should think during the pause so the table never waits longer than the pause itself.

Right now `TExpertSeats` takes a generic `TAcgGame` and a type. It registers itself in the game's place and makes its own choice only in `ChooseCard`. There it calls `ExpertChooseCard` when the seat is a hand seat in the mask, and hands the decision to `FGame` when that returns 0. Kingdom and bid choices never pass through `ChooseCard`. Trex asks its `ComputerKingdom` callback and Tarneeb asks its `ComputerBidder`, so the Expert never sees them. To reach them I need typed constructors, one taking `TAcgTricks` and one taking `TAcgTarneeb`. Each delegates to the generic one, saves the game's callback and installs a wrapper. The Trex wrapper returns `ExpertChooseKingdom`'s code and falls back to the saved callback when the code is 0 or the seat isn't the Expert's. The Tarneeb wrapper returns `ExpertChooseBid`'s bid and calls `SetPreferredTrump` when a trump came back, so the declarer names the suit its bid counted on. The destructor must restore whichever callback it replaced before re-registering `FGame`. The simulator runner probably builds one of these per game now, so I should check it.

For thinking ahead I'll use the `Pausing(milliseconds)` override. It only acts when `ThinkAhead` is set. It builds the view of the seat to move. When the centre holds a complete trick, no seat is current, so it falls back to `ViewAfterTrick` for the taker, who will lead next. It then starts `ChooseMove` on a `std::async` thread. The thread works on a copy of the view, with the budget's milliseconds capped at the pause minus a margin. That way it reads nothing shared with the manager, and I need no locking while the table goes on. Simply calling the Expert synchronously inside the pause would not help, because the pause would then grow by the thinking time.

When `ChooseCard` comes, it rebuilds the seat's view itself and computes the decision seed. It uses the stored thought only if the match token, the seed and the whole view agree. The view check compares seat, hands, unseen cards, counts, voids, played cards, lacks, the centre, laid and taken cards, who is to play, contract, trump, bids and the index map. Otherwise it runs `ChooseMove` on the spot with the full budget. This check guards against a stale thought. The table may change between the pause and the choice: another deal starts, or a pass is noted in memory. In any such case the result is simply not used.

Several edge cases need care. Pausing runs twice around a complete trick, a long pause and then a short one while the trick is gathered. If the second call sees the same match, seed and view, it must leave the running thought alone and not restart it. The thought is skipped when the usable time after `ThoughtMargin` is below `ShortestThought`, when the view is invalid, or when the seat isn't the Expert's. It is also skipped for person and remote seats. Every other exit drops the old thought, and dropping waits on the future so no thread outlives its owner. That covers `StartDeal`, the destructor, both paths of `ChooseCard` and a new pause with a different view.

Other code has to follow. The view builder must stop insisting that the seat is current, so a view can be built for the taker. It must replay a complete trick in the centre, and it must mark a finished deal invalid. That also moves `Apply` and `StartDeal` out of line. The header gains the typed constructors, seat and budget accessors, `Memory()` and a `ThoughtAhead` counter next to `Decisions`.

Tests should pin down several things. The kingdom, bid and trump of Expert seats come from the Expert, other seats keep the game's choices, and destroying the seats restores the callbacks. With think-ahead on, `ThoughtAhead` counts the decisions taken from a pause. A changed view falls back to choosing fresh. Pauses shorter than the minimum start nothing, and a deal started while a thought runs neither crashes nor uses the stale result.